When a signed-in request is redirected, the app token goes along to whatever host the redirect names, including another port or another host name for the same machine. The token should reach only the site it was issued for. Once a redirect leaves that origin, the token should stay off for the rest of the chain, even if the chain later returns to the site. Redirects within the site should still carry it. Two related fixes are wanted: error text shown to the user or printed by the CLI must never echo the token, and a refused token must not sign out a user who signed in again while the request was in flight.

Today `Http::execute` builds a single `QNetworkRequest` and sets both `Authorization` and `X-TN-App-Token` whenever a token is present. It then leaves redirect handling to the network layer, which follows the redirect with the same headers, so the token goes to whatever host the `Location` names. Headers can't be changed per hop from outside, so the fix is to follow redirects myself. I set `ManualRedirectPolicy` on each request, loop over hops, and decide per hop whether the token headers go on. An alternative is to hook the reply's redirect signal and strip headers there. I prefer an explicit loop: it also lets me make the drop sticky by resetting `token` once a hop is off-origin, so a round trip back to the site goes out without the token.

The origin comparison is scheme, host and `port(-1)`, with scheme and host compared case-insensitively. A test should cover a redirect to another port and a redirect to `localhost` when the site was `127.0.0.1`. Both count as different origins, and the second is the point of comparing names rather than resolving addresses. Because I take over from the network layer, I also have to keep its rules: a bounded chain using a `maxRedirects` limit, http or https targets only, no https-to-http step, and a valid URL with a host. Following browsers, a 303, or a 301/302 after a POST, continues as a GET with the body cleared. A 307/308 keeps the method and body. A redirect status without a `Location` header falls through and is treated as an ordinary non-2xx reply.

While I'm changing the URL check, I'll tighten it to require a host in every case. That drops the old `data` exception, which has nothing to do with the site API. Any caller that relied on it needs a look.

The site sometimes quotes the refused token in its error message. Error results built from the site's answer, including a non-HTTP answer with no status, go through a helper that replaces the originally sent token with a placeholder in the message and in every field value. The helper uses the token as first sent, not the per-hop copy, because that copy may already have been reset.

In `send`, the token now comes from `Session::token()` rather than from reading the store directly. The session may hold a token it could not store, and that accessor covers both cases and folds an empty value into none. On `tn_app_token_invalid` I'll call `signOutIfCurrent(*token)` instead of `signOut()`. If the user signed in again while the request was out, the fresh token differs and must survive. The guest retry stays as before.

`postJSON` takes the project's `json::Object` and sends its `bytes()`, so the `QJsonDocument` include goes. Callers in the app API and in tests switch to `json::Object()`. Tests should pin down several things:
- off-origin hops carry neither header
- a same-origin 301 still sends `tok-123` to `/here`, with two requests counted
- a round trip stays tokenless
- POST-to-GET conversion, the redirect limit and the https downgrade refusal
- error messages with the token scrubbed
- no sign-out when the token changed mid-request